The soak benchmark's per-step field check is unreliable. It flags a launcher whose held target has died even when the tower will hand it a fresh target before the gun ever uses it. To decide whether a bullet's target is an interceptor, it calls into a target that may already be freed. The check should report only real dangling references, and it must never touch a gone object itself. Separately, towers are rebuilt on a fixed timer instead of whenever a play of the mission begins, so a fresh reload can leave the field bare for a while. Runs must stay deterministic per seed.

Right now the soak loop builds a tower of every node whenever the step index is a multiple of four simulated minutes. A reload through `reload` clears the field, but nothing rebuilds right after it. Each new play of the mission can therefore run tower-less until the next four-minute mark, or fill up with a second set of towers if the timer happens to fire mid-play. What I want is one full set of towers at the start of every play. So `reload` will raise a flag, and the building branch will run at index 0 or whenever that flag is set, clearing the flag as it does. The header comment has to change with it: it now says towers are built "every few minutes", and it should say they are built as each play starts. If the very first step and a reload ever coincide, the branch runs once, because the flag is simply cleared.

The field check has two problems. The first is the launcher check. For every `cKatysha` not in a salvo, it demands that the held target is among the live enemies. As far as I can tell, the tower gives each gun a target found afresh before each gun step. A gun can then hold a unit that something else kills later in that same step, and it never uses the pointer. That makes the check report problems that aren't there. Making it salvo-aware again is no good either. The failure it is meant to catch, a gun really using a dead target, is something the sanitized runs already report as a use-after-free. So I'm dropping the gun check, leaving a comment that explains why, and removing the katysha include that only this check needed.

The second problem is the bullet target check. It takes a bullet's `iTarget*`, static-casts it to `cEnemyBase*` and `cTowerBase*` to look it up in `void*` sets, and falls back to `target->getTargetType() == kTargetInterceptor`. That last call dereferences the very pointer whose liveness is in doubt. Under the address sanitizer, that means the checker itself can be the thing that touches freed memory, and it would blame the game for its own read.

My fix is to collect every live target the way the bullets hold it: a single set of `const iTarget*`. Interceptors come from `m_game.getTargets(kTargetInterceptor)`, and I add each enemy and each tower or ruin, each upcast implicitly. Then a bullet's target is fine if it is null or sits in that set, and the check never dereferences the pointer. Upcasting the live objects, rather than downcasting the held pointer, also keeps the comparison right if the bases sit at different offsets. `towersAlive` stays, now typed as a set of `cTowerBase*`, because the owner check compares against it. I still need to confirm that the `getTargets` list covers every interceptor a bullet can point at.

A few things stay as they are: the NaN checks, the health-over-maximum checks and the owner check. The header comment's sentence about the bullet check should now name interceptors and drop launchers.

As for testing, the soak's two runs with one seed must still agree digest by digest, and with rebuilds tied to reloads they should still be deterministic. A clean run should report zero problems, under the sanitizers too, where the short soak is being cut to fewer minutes for speed. It would also be worth checking that a reload is followed at once by a full tower set.